Cancelling an update does not stop the archive download: once the response arrives, the updater keeps reading the body until it ends or hits the size cap, whatever happens to the caller's context. It should stop when the context ends and report that under the URL it was fetching, just as a broken connection is reported. After either failure, the partial file should still exist with private (0600) permissions. The size cap and hashing must behave as before.

Updater::Download runs its own loop over resp->Body. It reads 64 KiB chunks, keeps at most kArchiveCap plus one byte, feeds each chunk to the sha256 hasher and the file, and stops on EOF, a read or write error, or once total passes the cap. The ctx it receives is never checked inside that loop, so cancellation cannot interrupt a slow or stalled body. I could add a ctx check to the loop, but the download package probably already has a copy routine that takes a context, a reader, a file and a limit. I would rather call it and pass the hasher as a per-chunk callback than keep a second, slightly different copy loop here.

The result gives me ReadErr, WriteErr and OverLimit. I prefer the read error, which is where a cancellation or a reset would surface, then the write error. I still close the file and report a close error only if the copy itself succeeded. Every copy or close error keeps the "downloading <url>: " prefix, and the cap message stays the same. I still need to check that the helper counts bytes and applies the limit exactly as the old loop did, so the existing cap test keeps passing.

For the test, the fake doer needs a body that fails with a chosen error where it would otherwise end. Then one case with a "connection reset" error and one with an already cancelled context. Each should pin down the exact message and that the file is left on disk with mode 0600.